The DWM entry points are loaded while static variables are initialised, so the load happens at an order nobody controls. The program's start-up should load them at a point it chooses. Tests need to be able to trigger the load, and a second load must not overwrite fakes already installed.

Today DwmLibHandle, DwmGetColorizationParameters and DwmIsCompositionEnabled are set by dynamic initialisers. LoadSystemDwmLibrary and LookUp run before main, in an order relative to other translation units that I can't rely on, and the library loads even where nothing wants it. The tests' fakes also have to fight with whatever the initialiser already put there. I'll make the three globals start as nullptr and move the loading into an explicit LoadEntryPoints. ModuleStartUp calls it right after InitWinVersions. If DwmLibHandle is already set, the function returns at once, so a second call changes nothing. The header comment needs to say that the pointers stay nullptr until the load has run, and also where the system lacks them.

One edge case: the guard depends only on the handle. If the library fails to load, the handle stays nullptr, so a later call will simply try again, and that is harmless. The DwmColours tests that check the system folder must now call LoadEntryPoints first. A new test should load, install the fakes through ScopedDwm, load again, and then check that the handle and both fake pointers are unchanged. The theme manager probably runs until late in shutdown, so the library stays loaded for the life of the process.